The command-line tool only evaluates grade files. Each file gets a single text line, or a JSON line with `--json`. Teachers using the window can also type grades by hand, and they see a grade table and the share of failing grades (5 and 6). The CLI offers none of this. Its output also cannot be opened directly in a spreadsheet.

The CLI should do the following:
- Accept grades typed on standard input, one per line, under the same rules as the window's "Noten eingeben". This is done with `--eingabe`, which prompts when it runs at a terminal.
- Print a Notenspiegel and the share of 5 and 6 under the familiar first line.
- Add those figures to the JSON output.
- Offer a `--csv` table for spreadsheets.

At present, runCli parses `--json`, help, version and file names. It refuses to run without at least one file. For each file it calls evaluateFile and then formats the result with textLine or jsonLine, which are local helpers. Failures go to err as "file: message" in text mode, or appear on out as a JSON error object. The result type is a local FileResult holding statistics, deviation and CapturedResults. Because all of the formatting lives in this file, adding a third format would mean a growing ternary at every output site.

I want to move formatting out of this file and behind an OutputFormat choice. The new functions are outputHeader, resultOutput, failureOutput and failuresGoToStandardOutput. runCli then does the same thing for every format. It prints an optional header once, which only CSV uses. It prints one result block per evaluation. It sends failures to out for JSON and CSV, where they are records, and to err for text. Failure handling becomes one lambda, reportFailure, shared by typed entry and by files. FileResult becomes an alias of a shared EvaluationResult so that the typed-entry path can produce the same type.

Text output stops being a single line per file. It becomes a Notenspiegel block: the old first line unchanged, then indented rows for the grade table and the 5/6 share. Because of that, the formatters return complete text with their own trailing newline, and I write with `std::flush` instead of `std::endl`. Before writing to err I still flush out, so the two streams keep their order on a terminal.

For typed entry I don't want to write a second parser. I'd rather reuse the window's enterGrades through a CommandContext. It is given a LineInput that reads lines from standardInput and a reporter that writes mistakes to err. Prompts appear only when isatty(fileno(standardInput)) is true, so piped input stays quiet. The typed evaluation is named kTypedEntryName and runs before the files. If nothing is entered, evaluateTypedEntry returns an empty optional. I treat that as a failure: status 1 and the message "keine Note eingegeben" on err. A read error raises an Exception, which goes through reportFailure.

Several argument combinations need rules. Giving both `--json` and `--csv` is a usage error. Giving `--eingabe` together with "-" is rejected, because both would read standard input. `--eingabe` on its own satisfies the "keine Datei angegeben" check, so files become optional in that mode. The synopsis gains a second line and the help text has to describe all of this, including the 255-character line limit, the 999-grade stop, the rounding of the share, and the "outside 1 to 6" line. The header comment in cli.h needs the same update.

Tests should cover the following:
- The existing expected text lines, extended with the three Notenspiegel rows, for example "0,0 % (0 von 3)" and "100,0 % (1 von 1)".
- The new JSON fields `share_5_6` and `outside_1_6`, in both result objects.
- The new synopsis in both the usage-error output and the help output.
- The two new usage errors.
- `--eingabe` fed from a pipe, producing no prompts, with an empty entry giving status 1.
- The CSV header printed once, with failures as CSV rows on out.
- That in text mode a typed-entry failure still reaches err after out has been flushed.